Several source and test files each repeat the same block that includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. Some test files also undefine the HKEY root-key macros so the settings store can use those names, and some undefine ReplaceFile. These copies drift apart and are easy to get wrong. Each file should get a correctly prepared Windows API in one consistent way.

This registry test file defines NOMINMAX if needed and WIN32_LEAN_AND_MEAN, then includes windows.h. It captures HKEY_CURRENT_USER into an anonymous-namespace constant, BENUTZER, and then undefines all seven HKEY_* root macros, because the store names the root keys itself with the same numbers. Only after that does it include gtest. A second registry test copies the same sequence, without the comment on the undefines. Other files repeat the plain include block, and two of them also undo ReplaceFile. I want one shared header for plain Windows API use and a test-side header for the registry case. The test-side header keeps BENUTZER and the undefines so the two registry tests stay identical.

I can't make the undefines global in the core header. The store code probably needs to see one of these macros or the other, depending on which file it is. This file also includes the store's headers after the Windows ones, so the test header has to keep the macros undefined at that point. Moving gtest up to sit right after the shared include is harmless. A test would only need the existing tests to compile and still use BENUTZER against HKEY_CURRENT_USER. I still need to check that ReplaceFile is undone in the shared header.